Velmor's help window, like the rest of the game, builds its player-facing text from hard-coded English fragments glued together in code. Examples are "Name Layout" in the layout chooser and "You reached rank #N, Player !" in the Hall of Fame. Sentences built in pieces cannot be translated, because other languages need their own word order. Every visible string in the help window should be marked for translation. The tile-family captions, chooser entries, rank message and delete confirmation should each be one complete sentence with slots for the variable parts. English output should read exactly as it does today.

Today `FillLayoutChooser` appends the literal " Layout" to each layout name and pushes two fixed "Voverizo Dadazu" entries. `CallHelp` builds `Help.HallLabel1` by adding "You reached rank #", `std::to_string(ReachedRank)`, ", ", `CurrentPlayer` and " !". The tile-family captions come from a namespace-level `FamilyCaptions` table of raw literals. `DeleteHighscoresClick` passes two raw literals to `platform.Confirm`. None of these strings is marked as translatable. The concatenated ones also fix the English word order in code, so a translator could never place the rank or the player's name where their language puts it.

The fix follows the pattern used across the shell. I wrap each literal in `VELMOR_TEXT` so it can be collected for translation. I turn each concatenation into a single pattern with numbered slots, filled by `Fill`. That gives "%1 Layout" with the layout name, and "You reached rank #%1, %2 !" with `ReachedRank` and `CurrentPlayer`. A translator can then reorder %1 and %2 freely. I include "base/Say.h" here, as the other shell files that get the same treatment do.

I considered marking only the fragments, such as " Layout" or ", ". I rejected that because fragments cannot be translated out of context and still lock the order. The Hall of Fame file shows the same reasoning applied to plurals: it picks between two whole sentences rather than splicing "y"/"ies". I won't leave the caption table where it is as raw literals either. I move it into `CallHelp` as a `static constexpr` array next to the loop that draws it, with each entry wrapped. That needs `VELMOR_TEXT` to yield a plain `const char*` usable in a constant expression. I need to confirm that in the macro before relying on it. If it doesn't hold, the table has to lose `constexpr`. The anonymous-namespace `Caption` struct stays where it is.

Edge cases. `HallLabel1` must still be an empty string when `NewRecordShowing` is false, so the ternary keeps "" for that branch. `ReachedRank` is an int, so `Fill` has to accept numbers as well as strings, which the other call sites already assume. A player name or layout name containing "%" must not be treated as a slot. I should check that `Fill` substitutes arguments in one pass and does not re-scan the inserted text. The layout names themselves are data, not text to translate, so they only ever go into slots.

Several other parts of the shell get the same treatment so the whole game is covered. They include pause captions, the vertical-variation confirm, layout errors, status messages, the save dialog and the Hall of Fame repair message. Any remaining user-visible literal in the help code should be swept up too.

A test should pin down that English output is byte-for-byte unchanged. For example, rank 3 for "Ann" gives "You reached rank #3, Ann !". A layout named "Turtle" gives "Turtle Layout", followed by "Voverizo Dadazu (Easy)" and "Voverizo Dadazu (Hard)", with `Help.ChooserIndex` computed as before. A player name containing "%1" should come through literally. `HallLabel1` should be empty when no record is showing.